Skinned menus lack coverage, and possibly correct behaviour, in three places. A window whose border icons include no system menu should not get the skin's system popup when its caption is right-clicked. If the skin is switched off while the menu bar's popup or the skin's system menu is open, the menu should end with the skinner. Nothing may touch the freed skinner afterwards, and the window should get its own menu bar back. Finally, an item's shortcut should sit beside its caption in both left-to-right and right-to-left menus. Each of these needs a test.

The menu tests today cover a manager serving another module leaving the system menu to it, and a menu bar being painted and tracked. Three cases are untested. The first is a form whose border icons exclude the system menu. The second is a skinner freed while its own menu loop is running. The third is shortcut placement in a right-to-left menu. The last two are exactly where a use of freed memory or a misplaced rectangle would go unnoticed.

For the form without a system menu, I clear its border icons, skin it, and send WM_NCRBUTTONDOWN with HTCAPTION at a point in the caption. A TMenuWatch records whether any popup appears and returns true so that a wrongly opened menu still ends. I expect no popup and a null SystemPopup on the skinner.

The unskinning case matters because the manager's timer runs inside the menu loop. A SetActive(false) therefore takes effect while TrackPopupMenu or the skin's system menu is still on the stack, and the skinner is freed underneath it. The test program fills freed memory, so any later use should fail visibly. I drive both paths in one loop over a systemMenu flag. One path is a click on the File button through WM_NCLBUTTONDOWN with HTMENU. The other is SC_KEYMENU with a space for the system menu. In the watch callback I switch the skin off on the second tick. Once FindSkinForm no longer finds the window, I post VK_RIGHT to the popup. That is the step most likely to make the loop reach for the bar's next button through the dead skinner. If the menu survives more than ten further ticks, the callback ends it and records endedByTest, and the test treats that as a failure. The watch's tick count must stay at or under 60. Afterwards I expect no skinner, GetMenu non-null because the window's own menu bar is back, and no open menu window. Then I reskin and wait, so the second pass starts from a skinned form.

Testing right to left is awkward because Wine never reports a Middle East system. The menu's IsRightToLeft probably depends on that, so SetBiDiMode alone would not flip the drawing. Rather than adding a test-only switch to the library, I swap the GetSystemMetrics import with TImportSwap. The replacement answers 1 for SM_MIDEASTENABLED and forwards everything else to the original, which the swap keeps. I assert IsRightToLeft matches the mode before drawing, so the check cannot pass vacuously. The same swap mechanism is coming into other tests, for SetWindowPos and DefWindowProcW, so the header include belongs here too.

To measure placement I render a single item with the skinner's DrawMenuItem into a 24-bit bitmap at 240 by 22, and compare images column by column. The shortcut's columns are those that change when Ctrl+O is set. The caption's columns are those that change between an empty caption and "Open". For right to left, the shortcut must start at least 10 pixels in from the left and end before the caption begins. For left to right, it must start after the caption ends and end no further right than 11 pixels short of the edge. I also check that a shortcut was drawn at all.

The caption is restored after each measurement so the next mode starts the same. The global pointer used by the replacement is cleared at the end. If an assertion returns early, it is probably harmless, since the swap's own lifetime governs the import.